When a board update rebuilds the message list, any search the user has applied is lost. This includes chained searches that narrow within earlier results, and the list falls back to all messages. The search, or each step of a chained search, should survive the update so the view the user built stays in place.

Today the class store remembers only the last search text through GetLastSearch and SetLastSearch. A search that narrows within the records already listed depends on every earlier search in the chain, and that one string cannot represent such a chain. A rebuild of the list after an update therefore has nothing to replay. I'll keep an ordered vector of steps on the store, oldest first. Each step holds its text and its within flag. The vector is cleared whenever the list becomes the full list or a search of the whole store. The rebuild path, probably the new ListStoredMessages going through ListMessages, can then re-run each step through the shared ListSearchHits.

The steps describe the list, so they have to change together with it. I'm putting m_searchSteps under m_itemsLock, not under the text lock that guards the last search. Anyone who sets the steps should hold the items lock across building the list they describe, so a reader never sees steps that don't match the records. The setter takes its vector by value and moves it in. The getter returns a copy. A test should chain a whole-store search with a within search, trigger an update, and check that the rebuilt list matches. It should also check that returning to the full list clears the steps.